When a value typed into one of the main window's text boxes has something after the number, such as "1k" or "2,2 nF", the reader quietly uses the leading number and drops the rest. The user cannot tell which part was read. Each box's tooltip should show the exact part that was read and the part that was ignored. To do that, the reader has to report where its number ends, and that end has to be reliable.

ReadLeadingNumber returns only a double. It does not say how many characters it used. The tooltip needs that split, for example "«1k» letto come 1: «k» ignorato". I could rescan the text in the window code, but that scan would drift away from the reader's rules on blanks, sign, comma or point, and exponent. So I want the length to come from the same scanning the reader does. My plan is to skip blanks, take an optional sign, then measure the unsigned number with UnsignedNumberLength. If there are no digits, the result is 0, so blanks or a bare sign alone do not count as read.

The test should pin down the awkward edges. A dangling exponent like "1e" or "1e+" stops before the 'e'. "+.5" takes all three characters, while ". " and "-" give 0. "1.000,5" stops at 5. A leading tab counts toward the length. "1e999 Hz" still ends at 5 even though the value overflows. "0,001µ" ends at 5, before the µ. Besides the expected lengths, I also check that reading only the counted prefix gives the same value as reading the whole text, compared bit for bit with memcmp so that −0 and +0 stay distinct. That check needs <cstring>. The fuzzer should also compare the length against its reference state machine.